Several widget test files each carry their own copies of the same pixel helpers: grabbing a widget as an RGB32 image, building a non-antialiased DejaVu Sans font, and finding the bounding box of one colour. The copies can drift apart. The tests should share one definition so that a fix lands everywhere at once.

This button test file defines `shot`, `crispFont` and `boxOf` in its anonymous namespace. The panel test file has the same three helpers word for word, except for one comment on `boxOf`. `shot` grabs the widget and converts the result to `Format_RGB32`. `crispFont` builds DejaVu Sans at size 10 by default with `NoAntialias`. `boxOf` joins every pixel of an exact colour into one rectangle. I am moving these into a shared test header, which I am calling "pixels.h", and including it next to "testenv.h". Helpers that only one file uses, such as `enter` here and `coloursIn` in the panel test, stay where they are. The document-file test gets the same cleanup for its file helpers.

The shared versions must keep the same signatures and default arguments, or the call sites will change meaning. A header that defines free functions needs them inline, or placed in an anonymous namespace, so that two test files in one binary do not clash. That is probably fine if each test builds on its own, but I still need to check. No new test is needed. The existing rendering assertions should pass unchanged against the shared helpers.